Backups to case-insensitive media (FAT or NTFS sticks under Linux) go wrong. Looking up "f.txt" reports "f.txt" even when the file is stored as "F.txt". The program has no way to know that "A" and "a" are one folder there, so copies of different sources can land on top of each other.

There is a second problem. If a stick is unplugged after the drive table was built, creating a folder on that drive silently creates it in the empty mount point on the disk below.

Wanted:
- Lookups report names exactly as stored.
- The file system can be asked whether a target folder ignores letter case.
- Folder creation on a drive whose mount is gone fails as "not ready".
- Kept archive-bit records can be written out, with a proper error if that fails.

Today `Dir` builds the returned name from `LetzterName(pfad)`, relying on the comment's claim that letter case is exact on Linux. That holds for ext4 and the like, but not for a vfat or ntfs mount. There, `fstatat` finds "F.txt" when asked for "f.txt", and `Dir` hands back the caller's spelling. Callers that compare names or build target paths from that result then act on a name that isn't on disk. This file also does not override the interface's new `GrossKleinBlind` and `Festschreiben`, so it would report "case unknown" and never write the state files.

For the stored name I want a helper that lists the containing folder through `openat(ordnerFd, ".")` and `LiesEintraege`. It returns the entry that matches exactly if there is one, else the first that matches under `GleichOhneGrossKlein`. If neither exists, which means a case fold this program does not know, it returns the name as given. Preferring the exact match matters because a listing could hold both spellings.

Listing a folder per lookup is expensive, so `Dir` pays that cost only when `ablagen_.GrossKleinBlind` says the device ignores case. That answer is known once per device, so case-keeping file systems cost nothing extra. A drive root (`ort.Ganz()`) has no name in a parent and is skipped. I prefer this to always comparing case-insensitively, which would be wrong on Linux-native file systems, and to canonicalising the whole path, which is more calls for the same answer.

The path-based `GrossKleinBlind` has to cope with folders that are mount points. It first locates the entry with `Verorte` and requires a real directory, not followed if it is a link. If the parent is on the same device, the folder's own name in its parent is a fine probe. Otherwise the parent belongs to another file system, so I open the folder and ask with each entry until one says yes. If the folder is empty, I fall back to asking with an empty name, which leaves the decision to `ablagen_`. Any failure to locate, stat or open the folder yields false, matching the interface's "false where not known".

`MakeDir` needs the mount check. It looks up the drive by `pfad[0]`, and if the table recorded a nonzero `Geraet`, it stats the mount point and compares `st_dev`. If the stat fails or the device differs, it throws `ENODEV`. A zero device means the table does not know the device, and no check is made. I put this in `MakeDir` rather than every call because creating folders is what does lasting harm on the disk below. Alongside it, the caller in the run logic should stop using `ErstellePfad` for the target. It should make only the backup folder with `MakeDir`, so a vanished target ends the run before anything is written.

`Festschreiben` forwards to `ablagen_.Festschreiben(datei)`. On failure it takes `errno` right away and throws `FsFehler` with "SetFileAttr", as the interface documents. The path is converted back to program form via `laufwerke_.AusPosix`, falling back to the raw path.

Tests should pin down the following:
- `Dir` on a case-insensitive mount returns "F.txt" for "f.txt", while a case-keeping folder returns the given name unchanged.
- `GrossKleinBlind` gives the right answer for an empty folder and for a mount-point folder.
- After the mount point's device changes, `MakeDir` throws `ENODEV` and creates nothing.
- A failed state-file write surfaces as "SetFileAttr", naming the file in program form.